When parameter values come from a file saved as UTF-8 by Notepad or PowerShell 5.1, the file starts with a byte-order mark. Today that mark ends up inside the first value and corrupts the statement. The mark at the very start of the input should be ignored, and nothing else should change.

CParameterSource::ReadLine reads byte by byte into line_ until a newline and returns END_OF_INPUT only when nothing was read. It has no special case for a leading EF BB BF, so the first substituted value carries those three bytes. My plan is to strip the mark from the first line only, right after it is read, and to track the start of the input with an atStart_ flag. That flag is set in the constructor and cleared after the first ReadLine. I check for the mark with a compare on line_ instead of peeking at the stream, because ReadLine already collects the line byte by byte. I also update the class comment to say that the mark is not part of the value.

There are several edge cases. A mark on a later line stays. A doubled mark loses only its first copy. A mark followed by a newline gives an empty first value. A partial mark, EF BB, is kept as it is. An input that is nothing but the mark leaves line_ empty after stripping, so it reports END_OF_INPUT. The test should pin down each of these cases.